The CLI helper that prints an error line and returns status 2 is named `bad`. The name says nothing about what the function does, and calls like `return bad(...)` read poorly. It is also easy to confuse with `std::ifstream::bad()`, which is called next to it in the file readers.

The helper should get a name that tells readers what it means. How the command-line tool behaves must not change at all.

Today `bad(why)` writes "veverodu-cli: " and the escaped message to standard error, then returns 2. Every command uses it to reject a bad argument, a bad position, or an unreadable file. In `move_command` it covers a missing POSITION, a missing or out-of-range value for `--level` or `--movetime`, unknown options, and parse failures. In the bench readers it sits right beside `in.bad()`, so the two read almost alike. I am renaming it to `usage_error`, which fits the exit status 2 it gives.

A wrapper or alias would leave two names in use, so a plain rename in the header and the definition is simpler. After that, every call site in move, bench, deep bench, uci, and match has to follow. The compiler will catch any call I miss.

The message text, the escaping and the return value all stay the same. A test should pin that down: for example, `move` with no POSITION still exits with 2 and prints the same stderr line.